Every report line is written to report.tvr and Recent.tvr the moment it is produced. A run with many small copies spends a large part of its time on those writes. Writing should be batched, but a killed run must still keep nearly all of its report.

Today ReportWriter::writeLine hands each line straight to writeToBoth, so every copied file costs two small writes. The report side is moving to holding lines in a pending buffer. Held lines are written once the last write is 100 ms old or 64 KiB have built up, and always at open, close, before an error line, and before a long copy. Nothing written by the time check is written until the next line arrives, though. During a long walk that produces no lines, a held line could sit unwritten well past the delay. I chose timed batching over buffering until close because a killed run must lose only the last moment.

The walk loops here, ForEachListedEntry and ForEachHeldEntry, already call letEventsRun on each entry. Calling FlushReportIfDue beside it is a cheap check, since it returns at once when nothing is pending or the delay has not passed. A test should pin that a held line reaches the file after an explicit flush.